The shared view-test fixture works only on the perspective view of layout 0. Tests that need another layout or view, such as the outline tests on the front view of the quadrant layout, build their own fixture and repeat the window setup and the mouse-event plumbing. Press, held-move and release end up written several times, each a little different. The shared fixture should let a test pick the layout and the view. It should also offer dragging with the button held, so these tests reuse one set of mouse helpers and stop keeping private copies.

Right now ViewTest's constructor applies layout 0, resets the camera and shows the window. Its helpers are pinned to the perspective view: perspective() returns view kPerspectiveView, centre and ScreenOf measure that widget, and Press and Release build a QMouseEvent against it and send it there. The outline test derives straight from MainWindowTest. It applies layout 3, reaches view 1 as front(), and writes its own Send, Press, MoveHeld and Release. The interaction test derives from ViewTest but still adds its own MoveHeld, because ViewTest has no move-with-button-held helper. So the same event-building code lives in three places.

I plan to make the layout and view constructor arguments, defaulting to 0 and kPerspectiveView. That way the existing subclasses that use the no-argument constructor probably keep working as before. The fixture will store the view index and expose view() in place of perspective(). I'll factor the event building into one Send that takes type, position, button, held buttons and optional modifiers. Press, Release and a new MoveHeld then become one-line wrappers. I prefer this to a virtual view() override in subclasses. Layout and view are fixed at construction, and the layout has to be applied before ShowWindow, so a constructor argument says that directly. Keeping Press's modifiers and button parameters, and Release's button parameter, preserves existing call sites. MoveHeld always reports the left button held, which matches both duplicates it replaces.

Some edge cases need care. The outline test's old Release sent the left button; the shared one defaults to Qt::LeftButton, so that matches. Its old Press took no modifiers and now gets a defaulted NoModifier. ScreenOf sets the viewport from the chosen view's size, which is now right for non-perspective views too. But a front view may use an orthographic projection from the same camera, so that needs a look before an outline test relies on ScreenOf. The fixture comment also has to say it now covers any layout and view.

Other files must follow. OutlineViewTest becomes a ViewTest built with layout 3 and kFrontView, and drops its own helpers. ViewInteractionTest loses its MoveHeld and switches perspective() to view() in emptyCorner and Wheel. Any other user of perspective() will need renaming; I'll grep for it. No new test is needed, since the existing outline and interaction tests should pass unchanged, which shows the shared helpers send the same events as the copies they replace.